The JSON that `cedev` prints has a new shape. Each command now gives an object with named fields instead of a bare array. Registry types are names such as REG_SZ and REG_DWORD rather than numbers. A value's "data" holds its decoded content, and the raw bytes are under "hex". The touch-screen driver tests still read the old shape, so their view of driver calls, active devices, windows and registry values is wrong. These tests need to read the current output again, so that they check what they claim to check: which calls the driver got and what values it provisioned.

Today these helpers call `device.json` with raw `cedev` arguments and treat the result as a top-level array. This applies to `driver_calls`, `active_devices`, `window_shown` and `value_of`. `value_of` is the most exposed. It returns "absent" when the query result is not an array, which it uses to mean there is no key. It then builds "type size data" from the numeric type it dumps and the hex string in "data". The expected strings follow that form. `sz()` prefixes "1 ", and the DWORD entries in `kProvisioned` read "4 4 01000000" and similar. Under the new output every one of these breaks. The document is an object, so the array check treats every key as missing. "type" is a string, and "data" is decoded text or a number rather than bytes.

I will not unwrap each object by hand in every helper. The shared test code is gaining accessors on `Device`. `reg_values` returns the "values" list and falls back to an empty array when the document is not an object or has no such field. The other accessors, `driver_log`, `devices` and `windows`, probably follow the same pattern, though I still need to check their definitions. Using them keeps field names like "values" in one place.

With `reg_values`, the missing-key case needs no special branch. An empty list means the loop finds nothing, and `value_of` falls through to "absent" just as it does for a missing name. For the value itself I read "type" as a string and keep `size` dumped as a number. I take the bytes from "hex" rather than "data", because for REG_SZ "data" is now the decoded text and for REG_DWORD it is a number. Comparing bytes is still what these tests want. The expectations change to match: `sz()` yields "REG_SZ <size> <hex>", and Order, Index and RBNDelay become "REG_DWORD 4 …". The size arithmetic in `sz()` and the hex encoding stay as they are.

For tests, the existing provisioning checks should pass unchanged in meaning once the strings are updated. A value present in the key must compare as type name, byte size and little-endian hex. A key that was never written, or a name that is missing, must both read "absent". I also need to confirm that the driver-call and device listings still produce the same "Init Open Close Deinit" style text, since their sources have moved too.